When the canvas has a logical-to-device mapping active, ExtTextOut ignores it. Text lands at the raw logical coordinates, and any clipping or opaque rectangle passed in is also used unmapped. Other drawing on the canvas follows the mapping, so text ends up misplaced against it. Text output should be placed and clipped where the mapping puts it. The glyphs themselves should stay upright and at their normal size.

Today ExtTextOut builds a spaced font and computes DX and DY from FTextAlign, with DY being 0 or -FM.descent() among the branches visible here. It then turns about the reference point X, Y for the escapement, treating X, Y and R as device coordinates. Once FMapped is set, that is wrong. Mapping only the reference point would also be wrong, because under a flipped or scaled mapping the text box is not at a fixed offset from the mapped point. So I map the text box instead. I take the box as the alignment places it: from the reference point offset by the rounded DX, and by the rounded DY minus the ascent, with width W and height FM.height(). I map that box with MapRect and read its top-left. Then I move X and Y back by the same box offsets, so that the unchanged alignment code puts the box exactly at the mapped spot. The font is never scaled.

The rectangle parameter is renamed LogicalR. If it is given, a mapped copy replaces it, and R keeps its old name so the rest of the body is untouched. A null rectangle must stay null. I also need to confirm that MapRect returns a normalized top-left under flipped axes. A test should draw text with each alignment under a flipped mapping and check the device position and the mapped clip rectangle.